The label-text tests and their neighbours carry a lot of copied scaffolding. Each test that expects a runtime error number has its own try/catch. The local-time helper is defined inline in one file. Tests that need a fixed locale save and restore the QLocale default by hand, and they disagree on what they restore. Several cases also repeat what other cases already check. I want these tests shorter and consistent: shared support for expecting an error number, building a local time and pinning a locale, and no redundant cases. The behaviour under test should stay covered, with less noise hiding it.

Right now the VerticalText overflow test and the empty-drive UsedPercentage test each use a try/catch. It calls the function, hits FAIL() if nothing is thrown, and compares e.number() against a RuntimeError constant. The file also defines its own localTime() on top of std::tm, mktime and system_clock::from_time_t, with tm_isdst set to -1. The ValueColumn locale test and DateTimeLineTest call QLocale::setDefault and put the old value back at the end. The about-window test does the same, except it restores QLocale::system() instead of the saved default. That mismatch is the real risk: a test can leave a different locale behind than it found, and later tests then depend on the order they run in.

My plan is to move three patterns into the shared test support folder. The first is a helper that runs a callable and returns the error number it raised, so each check becomes a single EXPECT_EQ against RuntimeError::Overflow or RuntimeError::DivisionByZero. The second is the LocalTime builder, lifted out of this file as it is. The third is a scoped locale guard that sets a locale when it is built and restores the previous default when it goes away. Its default constructor should probably pin English/United States, since both fixtures that switch to it used that locale. I prefer a guard over keeping the SetUp/TearDown pairs. The restore then happens even when a test ends early, and the fixtures reduce to one member instead of overridden hooks and a saved field.

The error-number helper has one edge case to get right. When the callable throws nothing, it has to return a value that no real RuntimeError number equals, so the EXPECT_EQ fails visibly instead of silently passing. The guard should copy the default in its constructor, not the system locale, because restoring the system locale is exactly the inconsistency I am fixing. Since LocalTime keeps tm_isdst at -1, the date and time expectations still read as wall-clock local time.

I also want to trim cases that add nothing. The standalone DiskNumberText test goes away. The composition test then uses -12, so "#-12" shows both the hash prefix and the sign, and VerticalText must produce "#\r\n-\r\n1\r\n2\r\n". The separate division-by-zero loop over free space 0 and 5 folds into the composition test as two explicit checks. The US-English half of the ValueColumn locale test and the second DateTimeLine sample add little, so the German check and one English sample remain. I plan to drop the CaptionColumn test as well, but I still need to confirm that something else covers that column. The WelcomeText test in the about file is the same case, and I still need to check where that text is covered.

Other files change along with this. The about test switches to the guard and loses its include of the welcome text header. Its SortsAtOrBelowSpace table gets a tidier literal: "\001Acme" replaces the split "\x01" "Acme" pair, and the duplicate blank goes. The label window fixture now repeats the profile setup (temp dir, profile path, IniProfileStore wiring), so I will move that into a profile fixture it inherits from. The fixture keeps writeProfile and inherits the profileFile and dir it relies on.

The tests should still pin down the same behaviour. VerticalText overflows past sixteen bits. The German ValueColumn output uses comma separators. An empty drive fails only at the percentage, with DivisionByZero for both zero and non-zero free space. DateTimeLine reads the date from the first clock reading and the time from the second. The locale guard must leave the default as it found it, so no test depends on which one ran before it.